The main window's drag handling currently takes the whole application state object, even though it only reads and writes the skin-press and dragging flags and the drag origin. It should depend only on the drag-related state, so that it is decoupled from unrelated program state and easier to construct and test.

Right now MainWindowDrag holds an AppState reference and touches only SkinPressed, NotDragging and DragOrigin. FormMouseDown sets NotDragging and returns early when the skin reports a press. Otherwise it records the origin. FormMouseMove moves the window only while not NotDragging and the left button is down, and FormMouseUp sets NotDragging and clears SkinPressed. ListWindowDrag shares the same flags, including setting skinPressed while snapped and setting notDragging on a release over the list. So both drags need one shared object, and it only has to hold these three fields. I'll pass a DragState reference, declared alongside the docking code in ListDocking.h, which this header already includes, so the AppState include can go.

Behaviour must stay identical, only the fields are renamed. Whoever builds both drags has to hand them the same DragState, and MainCommands now takes it too. A test should check several things. A skin press blocks the drag. A release over the list ends the main window's drag. The list's snapped flag still keeps the main window from dragging.